The main window's header keeps every control of its two cover slots as separate loose members, one for each of the "Left" and "Right" combos, size and position fields, frame and circle checkboxes, print buttons and pictures. Each slot also has its own copy of every handler: eight field-change handlers, two picture clicks and two picture drops. Every change to slot behaviour has to be made twice, and the two copies can drift apart. The wish is for both slots to be handled alike in one place, while each keeps the behaviour, object names and tab order its users know today.

Right now the form declares eighteen separate pointers for the slot controls: cboLeft and cboRight, the eight txtLeft/txtRight height, width, X and Y fields, four chkRam/chkCirkel boxes, cmdLeftPrint and cmdRightPrint, and Image1 and Image2. Around them sit per-control handlers such as txtLeftWidth_Change and Image2_Drop. finishEntries and printSlot take a CoverSlot enum and probably switch on it to find the right set of pointers. The cause of the duplication is that nothing groups a slot's controls, so code that works on "a slot" has to name one side's widgets.

I'll collect one slot's widgets into a SlotControls value held in a new app/SlotControls.h, and keep two members, m_slotA and m_slotB. The header no longer needs the QCheckBox and QComboBox forward declarations, since those types now live behind the new header. The handlers collapse. txt_Change(QLineEdit *) takes the field whose text changed. Image_Click and Image_Drop take the slot. finishEntries takes the slot's controls instead of a CoverSlot. printSlot can leave the form, because building SlotInputs from a slot's controls probably fits better on SlotControls itself. One other way the code suggests is to keep the CoverSlot parameter and add a lookup from the enum to the controls. That keeps an indirection that only exists to find widgets, and the handlers would still need per-field entry points. Passing the controls directly is simpler. A single txt_Change works because m_entryLimits is already keyed by QLineEdit pointer, so the field alone identifies its rules.

The layout file has to carry what was implicit before. A slot's "suffix" string built names like "cbo" + suffix, and it can't produce Image1/Image2 or the order of words in txtLeftHeight cleanly. So SlotLayout gets a SlotNames struct with every designed object name spelled out. The per-slot picture dialog title also moves there: slot A uses "Open", slot B keeps its Swedish "Öppna" as designed. With that title in the layout data, one Image_Click serves both slots without a branch. In the .cpp, buildSlot can fill a SlotControls from a SlotLayout instead of taking nine reference parameters. The shared label, line and centring helpers move out to WindowHabits and are shared with frmAbout.

Some edge cases need watching. The object names must stay exactly as before, because tests or accessibility lookups may find widgets by name. Tab order keeps using each layout's tab array. Slot B being out of use (setSlotBInUse) must still disable or ignore m_slotB's controls. cmdBothPrint stays a plain member because it belongs to neither slot. The comments on the new handlers record which old handler names each replaces, so the mapping stays traceable.

Tests should pin down that each slot's widgets keep their designed object names. They should check that editing a field in slot B applies slot B's limits and not slot A's. They should also check that dropping a file on Image2 loads slot B, and that slot B's open dialog is titled "Öppna" while slot A's says "Open".